When a rewrite of the record file fails, the operator gets a modal message box for every failure. During timing this interrupts scanning. Failures should appear in a visible alarm band in the main window that names the file, with no modal box. The old file must still stay whole.

Today the test expects exactly one message box per failed rewrite. The box's text must contain m_path, and the test clears the presenter afterwards. That describes the current behaviour: every failed write stops the operator with a modal dialog. In a stream of scans that is wrong, because each later failure raises yet another box and blocks input. The main window is gaining an alarm label, lblAlarm, which other code probably fills after each write through AfterWrite. The test should therefore expect no message at all, then find the label by object name and check that it is visible and that its text names the file.

The check that the file bytes still equal m_three stays as it is, since a failed write must not truncate the old file. I assert with m_messages->shown().isEmpty() rather than clearing, so a stray modal box makes the test fail. Whether the band text comes from MKL_MSG_NOTINFILE or a related key is for the window code to decide. Here I only pin down that the path appears in it.